Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some single-line if/else bodies sit on the same line as their condition, and one include block is out of alphabetical order. Nothing behaves wrongly, but the drift makes the files disagree with what the project's formatter produces. That adds noise to later reviews and makes any automated format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, strings or control flow.

This file is the "new design" dialog. Its include list puts "tools/placed_control.h" ahead of "tools/open_picture_dialog.h", which breaks the alphabetical order the formatter enforces. A few statements also run past the column limit. One is the construction of Command1 with "Which one ?". Another is the construction of CancelButton. The rest are the folder and chosen assignments in chooseTexture, which use a hand-aligned style instead of the formatter's continuation indentation. In whichOneClicked, the branch inside runTrapped picks between chooseColour and chooseTexture, and it keeps each body on the same line as its if or else.

The cause is plain drift: these lines were written or edited without running the formatter. The test files have the same problem. The message expectation in the SaveAs test and the qtFileFilter expectation both go over the limit. I could tune the formatter config to accept the current shapes, for example by allowing short ifs on one line or raising the column limit. That would mean reformatting every other file that already conforms, so it is better to bring these few lines into line with the existing config.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte the same: the filter text "Image files |*.bmp;*.gif;*.jpg;*.jpeg", the dialog captions, the "\r\n" in the replace-prompt message, and the file-filter strings in the tests. Only line breaks and indentation move. The order of arguments passed to openPictureDialog and placed<> must also stay as it is. Splitting the if/else onto separate lines without braces keeps the same control flow, because each branch is still a single statement. Moving the include is harmless as long as neither header depends on the other having been included first. That probably holds, but a build will confirm it.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged, including the SaveAs prompt text check and the qtFileFilter expectations whose layout I am also adjusting. The useful check is that running the formatter over these files afterwards produces no further changes. A format check in the build would catch future drift.